The control's header has drifted from the project's formatting style. Several declarations run past the column limit: the six DC-motor "CtrAll" methods, the inline `Word` helper, and the list of ring-consumer members. Two trailing comments at the end of the class are also not aligned with each other. Running the formatter over the header produces churn, and that noise ends up mixed into unrelated changes. I want the header to match what the formatter produces, in step with the rest of the tree being reformatted, with no change to behaviour or to any declaration's meaning.

The header declares `CZembrinSDKControlCtrl`, and most of it is already formatted the way the formatter wants. A few spots are not. The declarations `DcMotorPositionNonTimeCtrAll`, `DcMotorPwmNonTimeCtrAll` and `DcMotorVelocityNonTimeCtrAll` each sit on one line that overflows the limit. Their `TimeCtrAll` siblings break after `cmd6`, which leaves the first line over the limit. The static `Word` helper is written as a single long line. The `std::unique_ptr<exchange::CRingConsumer>` member line declaring `standard_sensor_` through `audio_` is also too long. Finally, the trailing comment on `record_size_` is not aligned with the one on `voice_record_size_` below it.

The cause is simply that these lines were laid out for a wider column limit than the formatter now applies. The rest of the project is getting the same treatment in this pass. That includes the control's implementation file, the media helpers `U32` and `U16`, the IDCT code and the simulated robot, where an include that was out of order is being re-sorted. So this header should come out exactly as the formatter would leave it, and no differently.

The code itself hints at a shortcut: I could keep the over-long lines and tell the formatter to ignore them, or loosen the limit. That would leave the header inconsistent with everything else being reformatted alongside it. Hand-wrapping in some other style is no better, because the next formatter run would just churn it again. I let the formatter's own layout win.

That layout fills each line up to `cmd5` and continues the rest on a line aligned under the opening parenthesis. `Word` gets expanded into a braced body across three lines. The one-line inline accessors `MotorWord`, `CustomWord` and `CustomByte` stay as they are, because they fit. For the same reason `ServoNoTimeCtrAll` and the existing `ServoTimeCtrAll` wrapping are left untouched. The member declaration continues `audio_` on an indented continuation line, and the two trailing comments line up.

The point to watch is that nothing semantic moves. Parameter names, types and order in all six methods must stay identical to the definitions. The expression in `Word` must keep the same cast chain and keep `p[0] | p[1] << 8`. Shift binds tighter than or, so the meaning does not depend on the new line breaks. The members have to keep their declaration order, since that order governs construction and destruction of the ring consumers relative to `commands_` and the raw pointers. The initialisers `= {}`, `= nullptr` and `= 0` stay as written. Comment text is unchanged; only its spacing moves.

As for testing, no behavioural test is needed beyond making sure the project still builds and the existing tests still pass unchanged. The thing worth pinning down is idempotence. Running the formatter over this header again afterwards should produce no changes, and the same should hold for the sibling files reformatted with it. If the project has a format check in its build, it should now pass for this file. A quick compile of the control confirms that the declarations still match their out-of-line definitions.